The run's state lives in roughly thirty loose globals: option switches, cut dates, file handles, and counters. Any file can write to any of them, so it is hard to tell what the option parser owns and what a pass is allowed to change. The state should be grouped so that option settings are read-only outside option parsing. Behaviour and output must stay exactly as they are.

In this file, InRange compares a record's DateKey against the bare globals lCutStart and lCutEnd. KindPasses reads the bare globals iAppt, iEvent and iToDo to pick a mode for appointments, events and to-dos. For to-dos, a value of 4 takes every item. These are plain mutable ints declared next to file pointers and pass counters. Nothing stops a filter from changing an option by mistake. The options are being moved into one struct, and the rest of the program will read it through a const reference named opt. Only ReadOption gets a mutable handle, through MutableOptions(). So the filters here become opt.lCutStart, opt.lCutEnd, opt.iAppt, opt.iEvent and opt.iToDo. The logic stays the same: both cut-date bounds stay inclusive, the zero checks stay, and the to-do value 4 is still a special case. I also reformat the ModeTakes switch to one statement per line. That leaves cases 1, 2 and 3 and the default of false unchanged.

I could pass an Options reference into InRange and KindPasses. That would mean threading it through every caller. The read-only global gives the same protection with less churn, and it matches the files and state objects used for handles and counters. Elsewhere, SetKind, OpenFiles and OpenOutput need the same treatment, and every other reader of these globals still needs a look. A test should run fixed inputs through each mode and date range and check the output is byte-for-byte unchanged, covering both cut-date boundaries and to-do mode 4.